When a database would grow past the largest size the file format allows, placePages throws an error built by plain English string concatenation. That message never reaches translators, so it stays English even when the rest of the interface is translated. It should be translatable like the other user-facing errors.

Today placePages counts the pages it needs. If next exceeds f.maxPages, it throws Error with an English sentence: the needed size in MiB, from next * f.pageSize / (1 << 20), and the format's ceiling, from maxPages * pageSize / (1 << 20). Other errors are moving to Error constructed from a message, which is a JW_TR("jetwriter", ...) text plus a list of arguments, and the translated layer formats them later with %1 and %2. AtomicFile already does this. This throw still builds a finished string, so there is nothing to look up in the catalogue.

I turn it into one JW_TR text with %1 and %2 and pass the two MiB figures as std::to_string arguments. The arithmetic stays exactly as it is, so the numbers do not change. Word order can vary between languages, so I keep the sentence whole rather than gluing fragments together. The new string then has to go into the translation files. A test should trigger the size overflow and check that both numbers land in the right placeholders.